When the folder lock fails for a reason that has nothing to do with a network share, for example flock reporting a disk error such as EIO or ENOSPC, or the folder path being a symlink loop, the writer and the reader carry on anyway. They lock the service's lock file instead, run unguarded, or treat the folder as missing. A second run whose lock works would then not wait for them. Such a failure should be an error that names the folder and the disk's own words, and the run should hold, change and read nothing.

Today `try_lock` returns whatever errno flock leaves, apart from turning EINTR into EWOULDBLOCK. `lock_descriptor` reads any error on the folder's descriptor as a refusal. It then moves on to the service's lock file, `.~kovsperre~`, and if that fails too it returns -1, meaning "the folder takes no lock either way". `lock_folder_of` returns an empty string whenever `realpath` fails, which the caller reads as "the folder does not exist, nothing to lock". So an EIO from flock, or an ELOOP from a symlink loop, quietly becomes a weaker lock or no lock at all. A writer that goes on like that does not keep a concurrent writer out.

The root cause is that there is no line between a share refusing the lock and the disk failing. I want to draw that line narrowly. Only ENOLCK, or EBADF on a descriptor opened for reading as NFS gives it, counts as a share's refusal. Every other answer is the disk's and becomes a failure carrying that errno, and that includes EBADF on the lock file, which is opened for writing. I could instead list the "bad" errors and fall back on the rest. I reject that because any errno not on the list would fall through to the weaker lock again. For `lock_folder_of`, only ENOENT and ENOTDIR still mean "nothing to lock". Any other error is passed back together with the path as given, so the failure text can name it. I also treat a link standing under the lock file's name as a failure with error 0 rather than as unguarded, and I update the existing share test to expect that.

A failed lock must look like this to callers. `failed()` is true, `busy()` is true so no caller changes anything, and `unguarded` is false. `error()` returns the errno, `result()` returns KOV_REPLACE_NOT_LOCKED and `hold()` returns not-held. `failure_text()` reads "Der Ordner „…“ lässt sich nicht sperren: …" with the disk's words after the colon. The reader reports `held()` as false.

To test this without a real failing disk, `try_lock` first asks the fault hook whether KOV_FAULT_LOCK fails, and every try counts as one "lock". The main test first runs without a fault to count how many tries a run makes. With another writer holding the folder for a 20 ms wait, that must be at least 4. It then fails try n, once and persistently, for n from 1 up to one past that count. That covers the first try and the tries made while waiting for another writer. For each n, either the fault was not met and the run behaves normally, or it was met and the run holds nothing, while a fresh `OtherWriter` can still take the folder. In the failing case no lock file may appear either, which proves nothing fell back to it.

A second test pins down the classification with a table. It covers a local disk, NFS and a share without locks, each pretended. It covers EBADF on the folder leading to the lock file, and ENOLCK once leading to the lock file while ENOLCK persistently leads to unguarded. It covers EBADF on the lock file as a failure, EIO and persistent ENOSPC on the folder as failures without a lock file, and EIO on the lock file's flock under NFS as a failure. For each case it checks whether the lock file exists and, on a local disk, whether the folder itself stays locked.

A third test makes the folder a symlink to itself. It expects ELOOP and the German "zu viele symbolische Verknüpfungen hintereinander" text from the writer, and a failure that holds nothing from the reader. It also keeps a genuinely missing folder needing no lock, as before.